Header parsing for fetched messages copies every header line into strings before it can be read, even when the lines already sit in the server reply. The display-text header routine should read header lines without those copies, so that header-only fetches need less copying and allocation.

Today UnfoldedHeaderValueAt takes a const vector of std::string, so any caller holding only views of a reply must first build owning lines. The sibling routines IndexHeaders and HeaderValueAt are moving to a span of string_view. BuildMessage and KeepHeaderBlock are moving to string_view lines too, and a new parser reads header lines in place. So this routine should take the same span. That matches how IndexHeaders hands it an index. It beats adding a second overload, which would duplicate the unfolding logic.

In the declaration I switch the parameter and include span. UnfoldedHeaderValue keeps its vector signature and passes LineViews(Lines). The body has to build value from the substr view explicitly, because a string_view substr no longer gives a string. The bounds logic and the continuation test stay the same. A test should check that folded and trimmed values match for vector input and for views over raw reply text, and that a KeyLength longer than the line still gives an empty value.